Time-of-day text ("hh:mm:ss") is formatted and parsed in several places, each with its own copy: the batch engine's ClockText, the DVD duration text, the CLI time parsers and the editor's time helpers. We want one shared formatter and parser used everywhere, so all output looks alike and all input follows the same rules. The engine should also stop exporting accessors that nothing reads anymore.

Today the engine header declares ClockText, which prints whole seconds as "%02d:%02d:%02d" with hours not limited to two digits. The RunController uses it for progress text and warnings, and the finished window uses it for file lengths. The DVD DurationText has its own snprintf copy, and the preview command has its own sscanf/strtod ParseTime. Keeping these copies apart invites drift, for example in how negatives or long hours come out. I move the engine's callers to core::TimeText and the parsing to core::ParseTimeText, and drop ClockText from the engine header and source.

The ClockText test, which covers truncation to whole seconds, hours past 99 and zero, should move to the shared helper's tests. The editor time asserts and ParseClockMs are leaving too, so their cases probably belong there as well. While tidying the header, I also drop preview_shown() and done_seconds(), which nothing reads anymore; I still need to check that no caller remains.